The failing-save tests for ConfigFile are spread over a fixture with three separate cases, each setting up its own folder and checking it on its own. That is more scaffolding than the guarantee needs, and it never shows that several failed saves in a row still leave nothing behind. I want one compact regression test. It should run every known way a save can fail against the same folder and existing file. Afterwards the old file must still be whole and must be the only thing in the folder.

Today FailingSaveTest's SetUp writes kOldContents into mervane.cfg inside a fresh TestFolder. Three TEST_F cases then each try one failing Save. The first targets a file under a folder that is missing. The second targets a path that is a non-empty directory and removes it afterwards. The third uses texts the file cannot carry: a section named "a:b", and two sections that a reload would merge because one is renamed to "A" next to an existing "a". Every case expects Save to return 0 and then calls ExpectOldFileAlone, which relies on HoldsOnly. The behaviour is right; the structure is heavier than needed, since a fixture class, a static member and a helper exist only to serve three short bodies.

I will fold them into a single plain TEST, FailingSavesLeaveTheOldFileAlone, with the old contents as a local constexpr. The failures run one after another against the same folder and path, and HoldsOnly is checked once at the end. This does more than shave lines. Each failure leaves whatever a broken Save might leave, and they all pile up before the one check. So the single assertion covers the sum of failed saves, not each one in a clean folder. Keeping the fixture and adding a fourth "all together" case was the other option the code suggests, but that would repeat the same bodies.

Ordering matters. The directory case has to remove dir.cfg before the final check, or HoldsOnly would rightly complain about it. I keep that remove_all right after its Save, as today. The missing-folder case creates nothing, so it needs no cleanup. The two text cases write to the real path, which is the point: a rejected save there must not touch the old bytes. I keep the "a reload would merge the two" message and the pointer to storable_text_test.cc for the full list of bad texts.

What I give up is per-case isolation. If one path starts leaving debris, the failure no longer says which one. The Save return codes do not point at the culprit, but the debris check is meant to hold across all of them anyway. The test should pin down that every Save returns 0 and that the folder ends up holding exactly the old file with its old bytes. The schema tests are being trimmed alongside in the same spirit. Nothing outside this test file should need to change for this one.